With a screen reader (Orca), the calculator says the wrong things, or says nothing, in several places. After each result, the journal's list announces its newest line as if it had the focus, even when the journal is closed or sits behind the calculator. This pulls the reader off the key the user is on. A context menu opened with the Menu key or Shift+F10 starts on no item, so nothing is heard until an arrow is pressed. Check items in the menus do not have their state spoken. After an error box, the readout should be said only once.

Today the accessibility test records every event that reaches the test hook as an object, a type and a name. That is not enough to tell the announcer's spoken notifications apart from other ObjectShow events. I give each recorded event its role as well, with NoRole when there is no interface. Then a small helper can list only the ObjectShow events whose role is Notification, in order. Most of the new checks read cleanly off that list: what was said, and how often.

The journal is the clearest case. QListView sends accessibility focus and selection events for every new current line, whether it has the focus or not. The journal moves to its newest line at every result, so it fires them while hidden or in the background. The fix probably belongs in the journal's list: it should stay quiet unless it has focus, without hiding the window or changing its selection behaviour. The test is data-driven over three states: closed, behind the calculator, and focused. For each, it collects the Focus, SelectionAdd and SelectionRemove events coming from the list after "1 2 + 5 =". The closed and behind cases must produce none. The focused case must produce exactly one Focus event, named "12 + 5 = 17". I filter to Focus there because selection events may legitimately come too. One more thing: the English-language test asserted the list's accessible name, and that check probably has to go if the list's naming changes.

For menus, the wanted behaviour depends on how the menu was opened, so showMenu has to learn that.
- Opened by a key, the menu should be announced by name and then start on its first item. The test checks, before any arrow, that the active action is the first one ("Копировать" on "=", "Задать из индикатора" on Cx). It also checks that the spoken sequence is the menu's name followed by the item's focus.
- Opened by the mouse, the menu waits and says nothing. The test waits 600 ms, long enough to pass any delayed auto-selection, and then expects no active action and nothing said.

Because key-opened menus now start one item further along, other keyboard tests need one Down fewer, including the Wayland one.

Check items need their state said the way Orca will actually speak it. Pressing Up from the first item should land on "Цифры основной клавиатуры" and say "не отмечено". After Return, once the window is back, it should say "Цифры основной клавиатуры, отмечено" exactly once. A short extra wait guards against that being repeated.

For the error box, I use the box-closing hook so the box is only clicked once it is really active, as a user's box would be. After it closes and the calculator is active again, the "=" key's description should be "1" and nothing should be said. The next press, "+", should be said normally as "ожидает 1 плюс", which shows the announcer was not simply muted.

Two helpers carry the tests. First, the fixture shows the window merely exposed, but keyboard focus and window-return logic need it active, so activate() asks for that and waits. Second, QMenu runs its own loop, so inMenu schedules a zero-delay callback that finds the active popup, runs the check inside it, and closes the menu if the check left it open. It then waits until no popup is left, so a failed check cannot leave the next test stuck in a menu.